Picture uploads over slow links fail even though the server receives them whole. The first way: libcurl counts upload bytes as they enter the socket, and the kernel's send buffer can hold many seconds of data. The whole picture goes in at once, then no progress shows while the tail crosses the link, so the stall window cuts the transfer and it is resent at every sync. The second way: when libcurl resends an upload on a fresh connection, the overall time cap shrinks and cuts the resend as too slow. Both uploads should complete.

Today watchCap builds the byte count for the overall cap from the current xferinfo counters alone, taking the largest of dltotal, dlnow, ultotal and ulnow, and passes that to capFor. When libcurl drops a connection and resends the request, those counters start again from zero. The cap, which grows with bytes, falls back to its base. If that base has already passed, the resend is cut at once as slower than the floor rate. The fix is to keep the largest value ever seen in the CapWatch itself, as a new curl_off_t field, and to compute the cap from that. The cap then never shrinks. CapWatch is per transfer, so this high-water mark does not leak between uploads.

The stall problem comes from where libcurl measures progress. An upload counts as sent once its bytes are in the socket. With the kernel's auto-sized send buffer, a slow link can leave a large unsent tail that produces no progress. I could lengthen the stall window, but that only moves the threshold, and it also slows detection of real stalls. Bounding the queue instead keeps progress tied to what actually crosses the link. I'll add a CURLOPT_SOCKOPTFUNCTION in commonOptions that sets SO_SNDBUF on CURLSOCKTYPE_IPCXN sockets from camApiLimits().sendBufferBytes. A value of 0 leaves the kernel default. The callback always returns CURL_SOCKOPT_OK, so a failed setsockopt just falls back to the default and does not abort the transfer. This needs sys/socket.h. The default of 16 KiB has a cost: it limits one connection's throughput on a long round trip, and the limits header should say so.

Other call sites that reuse a handle across slots must clear the sockopt callback and the progress data afterwards, so the handle keeps no pointers into a finished slot. That belongs to the caller side.

Tests should cover two cases. First, a slow simulated link with a short stall window and a small send buffer: the picture arrives complete, nothing stays in transmit, and no "File transfer failed" is logged. Second, the link drops partway, past the cap's base: the resend completes with no "slower than the floor rate" message.